Measures the host writes into documents, such as "12,5" from MeasureText, can use a comma or a point as the decimal separator. Today a script cannot name which one is wanted. Scripts need a `decimal comma` / `decimal point` statement that the host accepts and echoes back. Any other separator word, such as `decimal dot`, should make the script fail.

MeasureText already takes a flag that picks between a comma and a point. That is why its existing test expects "12,5" from 0x000C8000 at precision 100 with the flag set. What I lack is a script-level way to choose the flag. I plan to add a `decimal` verb to the host's document extensions, registered through RegisterHostDocuments next to the other value verbs. It takes exactly one argument, `comma` or `point`, and sets the separator that later measure writes use. Any other word is an error, so the run fails rather than guessing, and `decimal dot` should be rejected. The verb should echo its statement into the output so the chosen setting shows up in the run log.

To test it, I want to drive a real script through the ScriptRun helper rather than call the verb in isolation. The test should run a temporary app directory under the build tree. It should pin three things: `decimal comma` followed by `decimal point` succeeds, the joined output contains both lines in that order, and a script of just `decimal dot` does not come back ok. The existing MeasureText tests stay as they are.